On X11 with no window manager, showing a top-level window that is meant to appear without taking the focus still takes it. An example is the debug console opened with F9. The new window grabs the keyboard, and keys typed afterwards (F4, F5, F9 again) no longer reach the main game window. The no-activate request should hold on every backend. After such a window is shown, the window that had the keyboard focus before should still have it. This matters for the virtual-display check, which runs without a window manager, and for bare X sessions.

Today `Shown` sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN from `w->visible && w->noActivate` and then shows the window. If the window is visible and no native window exists yet, it creates one through `MakeNative` and returns at once. Otherwise it calls SDL_ShowWindow or SDL_HideWindow. The hint depends on a window manager honouring it. Without one, SDL hands the input focus to the window it has just mapped, so the no-activate window ends up with the keyboard. I plan to remember `SDL_GetKeyboardFocus()` before showing, but only when keepFocus is true, and give the focus back afterwards. That means the early return in the create branch has to become an else-if, so that the restore also runs after `MakeNative`.

The obvious way back is SDL_SetWindowInputFocus. On X11, though, SDL sends that request stamped with the time of the window's last input. The X server ignores a SetInputFocus whose timestamp is older than the last focus change, and showing the new window was exactly such a change, so the request does nothing. Under DM_PLATFORM_X11 I will therefore fetch the X display and window through SDL_GetWindowWMInfo and call XSetInputFocus with CurrentTime and RevertToParent, then XFlush so the request goes out immediately. If the subsystem is not X11, or on other platforms, I fall back to SDL_SetWindowInputFocus. This needs SDL_syswm.h and Xlib.h behind the same guard, and the build probably has to define DM_PLATFORM_X11 and link X11. That still needs checking.

Edge cases: when no window has the focus, `focused` is null and nothing happens. Hiding a window never restores focus, because keepFocus requires visible. Child windows keep returning early, as before. A good test shows the console with F9 on a bare X display and checks that the main window still receives the next keys. The headless console-image mode of the window probe provides a reference picture for the virtual-display comparison.